Block-wise input is slower than it needs to be, and it leaves the stream in a slightly different state from the byte-wise reads it replaces. When a refill keeps unconsumed bytes, the next read lands at an odd offset in the buffer, and on some CPUs the kernel copies into a misaligned destination several times more slowly. Every read should land at a 64-byte aligned address. Separately, when a block read reaches the end of input, the end-of-file flag stays set after the bytes are handed back. Byte-wise reads that stop at the same byte would not set it, so callers see a different stream state.

In BlockInput::refill the unconsumed rest is moved to the start of buf_, and fread appends after it at buf_ + len_. Whenever the rest is non-zero, the read's destination is misaligned by that many bytes. I want the fread destination fixed at an aligned spot. So I reserve a 64-byte head at the front of a buffer declared alignas(64), read at buf_ + kHead every time, and memmove the kept rest to just before that point. A data_ pointer tracks where the valid bytes start, and data() returns it instead of buf_. This only works if the rest never exceeds the head, so I add static_assert(Keep <= kHead). I am assuming the rest is bounded by Keep, as the old buffer size implied, but that still needs a check. I could have rounded the rest up and placed it at the front, but a fixed read point is simpler. It also costs nothing beyond a few bytes of buffer. I also align PartInput's block_ so its reads start aligned.

In PartInput::sync the seek back happens only when pos_ < len_. If a block read hit the end of input and every byte was consumed, no seek happens, and feof stays true. Byte-wise reads stopping at that same last byte would never have set it. Seeking even when the offset is zero clears the flag, so I also seek when feof(in_) is set. in_block_ is probably only set on seekable streams, which I should confirm.

Tests should check that decoding output is unchanged when kept bytes span a refill. They should also check that feof after a part that ends exactly at end of input matches the byte-wise path.